RFC 2231 parameter decoding stitches a percent escape back together when it is split across two continuation sections, and it drops an escape left unfinished at the end. This does not match the RFC or Python. Each section should decode on its own, and any "%" that is not followed by two hex digits should be kept as it is.

Right now ParamDecoder pushes every section through one private Percent filter. That filter keeps its pending state from one decode() call to the next. So "caf%C3%" followed by "A9" comes out as "caf\xC3\xA9", and an escape still open at the end is thrown away. The hex URL decoder does the same thing at end of input: "ab%4" becomes "ab". RFC 2231 section 4.1 says an escape is complete within a single section, and Python's unquote_to_bytes keeps cut-off escapes. That is why the Python comparison test has to trim its random inputs today.

I plan to remove Percent and use the shared HexDecode filter. I'll give HexDecode finish() and flush(), which write out any held "%" or "%x" instead of dropping it, and call finish() from its destructor without letting it throw. ParamDecoder needs to call finish() at the end of each section so no state carries over. The tests should check that "caf\xC3%A9" comes out as shown and that "ab%4" and "ab%" stay unchanged, including when the input ends partway through a stage. The Python comparison should then run on the raw random inputs with no trimming.